After a seek, the preview decoder is reset at once, before anything else is asked of it. With frame threading, a decoder that has frames in flight makes that reset wait for all of them. A key frame that is then decoded on its own has to wait with it. The result is that seeking or scrubbing the preview stalls whenever the decoder is busy. The reset should cost nothing until the decoder is used again. Frames decoded after a seek must still show no sign of what came before it. A freshly opened decoder must not be flushed for nothing.

Today ResetDecoding calls avcodec_flush_buffers on pCodecCtx straight away. It then clears pPending, the time markers, FInputEnded, FDrained, FLastFrameTime and FLastSkippable. The codec context is opened with FF_THREAD_FRAME | FF_THREAD_SLICE, and the comment I mean to add says a frame-threaded decoder waits for the frames it has begun. So the flush blocks the caller at the moment of the seek. Often the decoder is not fed again for a while, or a key frame is decoded alone meanwhile, and that work should not wait on the flush.

I want to defer the flush rather than drop it. ResetDecoding will set a flag, FFlushPending, in place of the flush. A new FlushIfPending method clears the flag and flushes, provided pCodecCtx exists. The flush has to come before every path that touches the codec again. The paths are DecodeFrame, after it makes sure the context is open and before the receive loop, and SendVideoPacket, before it sets skip_frame and sends. OpenCodecContext clears the flag, because a decoder just built has nothing to flush. Clearing it there also stops a stale request from hitting a new context. The null check covers a reset that comes before any context is opened. The bookkeeping ResetDecoding clears is still cleared at once, so its state stays consistent even though the codec is not yet flushed. I still need to check that no other caller of avcodec_send_packet or avcodec_receive_frame on pCodecCtx skips both entry points.

A test should seek and then decode. It should confirm that the first frame belongs to the new position and that no frame from before the seek leaks out. It should also cover a reset followed by reopening the decoder, and a reset before any decoder exists.